The manager window takes a noticeable time to come up, and nobody can tell which part of start-up is slow. Is it loading the template page, reading the site configuration, preparing the git work tree, or rendering the manager page? The benchmarking scripts need a way to see when each of these steps finishes, measured from when the window is created. It has to be opt-in through an environment variable, so that normal runs print nothing extra. The output should go to stderr, keeping stdout clean for the existing "page: loaded" line that other tooling reads.

Right now MainWindow::Create builds the window and hooks a load handler that prints "page: loaded …" to stdout. StartUp then binds the page functions, waits for the template page with WaitForLoad if there is one, loads the site config with site_->LoadConfig, and calls deployer_->InitRepository on rootDir + "/public". Refresh renders the manager page through site_->ScriptRender. None of these steps records when it happens, so a slow start-up gives no clue where the time went. I want one line per step marking when it ends, and I want it cheap enough to leave in the code permanently.

I'll put a small helper in the anonymous namespace. It reads TARN_STARTUP_TRACE once into a function-local static bool, and on first use it captures g_get_monotonic_time into a second static that serves as the zero point. The first call happens at the top of Create, before gtk_window_new, so every later time is "ms since the window was created", and that first line reads close to 0. The output is a fixed-width step name followed by milliseconds, which keeps it easy to parse from the bench scripts. It goes to stderr so the stdout "page: loaded" line stays exactly as it is.

I could add timing inside SiteBuilder or GitDeployer, but the window already orders these steps, so marking them here keeps everything in one place. A few edge cases follow from where the calls sit. The load handler fires for error pages too, so "page load ended" also appears on failures. Refresh can run more than once, so "manager page rendered" may print several times. "template page loaded" prints even when have_template is false and nothing was waited on. If the variable is unset, the start time is never captured, which is fine because nothing reads it. To test it, run with and without the variable: stderr should hold the step lines in order with times that never decrease, and stdout should be unchanged either way.